Reading the offset in cross-reference table rows should be faster, but it must stay exact. Every one of the ten digits has to count at its place weight, including offsets past 4 GiB. Any byte in those ten places that is not a digit must leave the row to the full parser. This includes bytes that sit next to '0'–'9' in value or share a digit's low nibble. A wrong offset here silently misplaces objects.

I want the ten-digit offset of a table row read eight bytes at a time rather than digit by digit. A chunked read has traps that a per-byte loop does not. A range check can look only at the low nibble. A carry or borrow can cross from one byte into the next, so a bad byte in one place can be masked by its neighbour. The two digits left after the first eight also need the same care. So before I trust it, I want a test in the TableRows suite that drives rowLength directly. It covers offsets with mixed and repeated digits, leading zeros such as 102030405 and 9, runs of zeros like 90000000, and 8000000000, which lies past 4 GiB. Each must give a row length of 20 and the exact offset.

The second half of the test puts a stranger byte in each of the ten places and expects 0, meaning the row is left to the parser. The bytes are '/' and ':', just outside the digit range. '@', 'p', space, 0x10 and NUL have a low nibble of zero. 0x80, 0xB5 and 0xF9 have the high bit set and a digit-like low nibble. Alongside this, the plain dictionary reader gets a string_view makeName overload, so a name no longer needs a std::string copy. Its skipWhitespace can also reuse afterWhitespace.